The database kind is still passed around as a bare integer. A 1 means SQL Server and a 2 means Access, and any other value matches neither. That lets wrong values and magic numbers slip through unnoticed. The archive folder scan in the GUI should take and compare a proper typed database kind, consistent with the rest of the code.

Right now ScanArchiveFolder takes the database kind as a plain int. When it builds each row's version label, it compares fi.dbType against the integer constant kDbTypeAccess and picks "Access" or "MSSQL ". TWorkingState documents dbType as 1 for SQL Server and 2 for Access, with other values matching neither. One test even compares against a literal 2. Because the kind is an untyped int, a stray value compiles silently and is treated as SQL Server here. I am moving the whole codebase to the scoped enum TDbKind, so this function's parameter becomes TDbKind and the comparison uses TDbKind::Access. The label text itself stays the same.

A piecemeal cast at this call site would defeat the point, so its callers need checking. They probably pass Work().dbType, which becomes TDbKind anyway. Where an integer is still needed, for example in TJobContext, the conversion is made explicit through Code(). The existing archive-info tests compare against kDbTypeAccess or a literal 2. For this code, a test should still confirm that an Access archive gets the "Access" version prefix and that a SQL Server one gets "MSSQL ".